Every client TLS handler currently builds its own OpenSSL context, even when many handlers in a process are configured identically. Building a context costs more than a handshake, so this adds up for code that opens many client connections with the same settings. Handlers whose options match should reuse one already-built client context. Any option that shapes the context must give a different one. Files with keys must still be read per handler. A handler that changes its context after it was built must not affect others that use the same one.

Right now the binding state keeps a default verify store and a bounded map of root stores, keyed by root file and verify folders and checked against the file's stamp. Those are freed when the libraries are unbound. There is nothing comparable for whole client contexts, so every `BuildContext` goes through `SSL_CTX_new`. It then repeats the protocol, cipher, verify, root and ALPN setup, even when an identical context already exists.

I'll model the new cache on the root-store cache. A `SharedContexts` map in `BindingState` goes from a string key to `SSL_CTX*`, with a cap of 32 entries in `kMaxSharedContexts`. `FreeSharedContexts` releases every entry and is called from `UnbindOpenSSLLibraries` next to `FreeRootStores`. When the map is full and a new key arrives, I drop the whole map, as the root stores do, rather than add LRU bookkeeping; a process rarely has many distinct option sets. The key itself comes from the context class, in `SharingKey`. It covers method, versions, verify mode and depth, the callback flags, cipher list, verify folders, root file plus its stamp, and ALPN protocols. Keys are built only for clients without cert, key or DH files, so password prompts keep happening per handler. Making the key there keeps this file ignorant of option details.

Contexts need reference counting, so I resolve `SSL_CTX_up_ref` as optional and add it to the function table. If it is missing, `FindSharedContext` returns null and `KeepSharedContext` does nothing, so older libraries quietly lose the sharing and nothing else changes. `FindSharedContext` takes a reference under `s.Lock` and hands it to the caller. It returns null if the up-ref does not report 1.

`KeepSharedContext` also takes its own reference, and it refuses when `s.Loaded` is false so nothing outlives an unbind. Evicting on a full map happens only when `found` points to no entry, yet it empties the map. So I take the reference first and then search again. If the key is already there, perhaps because two handlers raced to build, I free the old context and store the new one.

Other files need changes too. The context class marks itself `FShared`. It clears the password-callback userdata so the cached context does not point at an object that may die first. In `OwnContext` it rebuilds a private context, with sharing off, before `ApplyVerifyMode` changes anything. A test should check several things. Two identical handlers get the same `SSL_CTX`, and each varied option gives a different one. Status lines go only to the handler whose event it is. After verification is switched off on a context taken from the shared one, it has its own context, and a server presenting a different name is still refused through the shared context.